Honest programs near the memory budget fail events they should pass. One cause is the collection trigger: it lets garbage build up in proportion to everything the budget holds, strings included. A program that keeps forty mebibyte strings can leave about 10 MiB of dead lists alive, and a later event that needs 16 MiB is refused for memory the program no longer holds. A second cause is the fuse: the collection an event starts with uses up that event's time budget. I want code 19 reported only for memory that is still held after a full collection, and the fuse blown only by the program's own work.

Today `collectionDue` lets the budget grow from `ledgerMark_` by `min(heldBytes_ / 4, left / 2)` before it calls a collection worth running. `heldBytes_` is the whole ledger at the end of the last collection: objects, their growth, the strings they hold, captured frames. That sizes the allowance by what is held, not by what marking costs. Marking walks object slots and entries. It never reads string contents, so a small list holding forty mebibyte strings is cheap to mark. Yet under the current formula it buys a quarter of roughly 40 MiB of garbage allowance. Dead lists that each hold a mebibyte string can then pile up to about 10 MiB, and a later event that needs a large block gets code 19.

I'll size the allowance by the marking cost. That needs a new field, `markedBytes_`: the object bytes the last collection that reached its end found live. The allowance becomes a quarter of that, with a floor of 64 KiB (`kLeastAllowance`), and it never exceeds half of what the budget had left (`left / 2`, still computed from `heldBytes_`). The floor keeps a tiny heap from collecting on every event. The cap keeps a heap close to the limit from holding much garbage at all. I'll move the formula into `garbageAllowance` so the rule is stated in one place. When the fuse cuts a collection, `cutCollection` already resets `ledgerMark_`. It will also raise `markedBytes_` to at least the current `objectBytes_`, so a heap too large to mark within the fuse gets a large allowance and is not marked again on every run. I take the max rather than assigning so a cut never shrinks the estimate. The code that ends a whole collection still has to store the live object bytes into `markedBytes_` and increment the new `collections_` counter, which `collectionsCompleted` reports.

I also considered keeping `heldBytes_` as the base and clamping it with an absolute cap. That would still punish string-heavy heaps and reward object-heavy ones, which is the opposite of what marking costs. Another option was to always collect before a run, but that makes large object heaps pay a full mark on every event.

A tighter trigger alone does not guarantee that a refusal means the memory is really held. Garbage under the allowance can still be charged when a run hits the limit. So `refuseMemory` will also set `runRefusedForMemory_`, which is exposed as `runRefusedForMemory`. With that, `APMPRulesEventEditing` can detect a run refused while uncollected garbage was charged, do a full collection, and run it again exactly once. The flag has to be cleared in `resetRun`; I still need to check that path. `memoryRefused_` keeps its meaning of "since the last whole collection".

The fuse problem lives on the editing side. The collection at the start of an event should call `restartFuse` before it, so it runs under a fuse of its own, and then the run gets a fresh fuse. The collection after an event keeps using whatever is left of that event's fuse. I'll update the `restartFuse` comment and the file header to describe all of this, including the retry.

Tests should pin down three things. First, on a clock that costs 1 ms per fuse read, a due collection of about thirty reads followed by an event of about thirty reads both finish, the event ends with code 0, and `collectionsCompleted` goes up by exactly one. Second, forty kept mebibyte strings plus one new dead mebibyte list per event keep peak usage within a few mebibytes of the loaded amount over thirty events, all of which end ok. Third, a run refused with garbage charged is collected and rerun once, and if it is refused again the runtime is not wedged.